Today a CWaveOut must not be destroyed from inside its own completion callback, because the device cannot be closed from its own notification thread. Callers that want to drop the player as soon as it reports the end of play therefore have to defer the deletion somewhere else. Deleting the object from its own end callback should be allowed. The pieces still queued should come back without reaching the freed object, no further callback should run, and the device should end up closed shortly after that callback returns, without leaking it or touching freed memory.

The destructor sets `closing` and then closes the device. The destructor's comment describes that path: close stops first, the queued pieces come back with their callbacks, and the platform's close waits for them. Anything that waits for completions while on the notification thread waits on itself. The code already tracks `t_completing`, a thread_local holding the object whose completion is running, so the destructor can tell when it is being run from that object's own callback. Today that case is simply forbidden by the header. The headers are a `std::array` inside the object, so once the object is freed, any WOM_DONE that arrives later points into freed memory through `header->dwUser`.

When `t_completing == this` and a device is still open, the destructor has to take a different path, because neither closing the device nor waiting is possible on this thread. First I clear `callback` under `lock_`, so nothing more is reported to the user. Then I call `Stop()`. On this thread the reset does not wait, so the queued pieces are delivered after this callback returns. The object is gone by then, so those deliveries must be recognisable without dereferencing `dwUser`.

That requirement drives the key decision: the headers have to outlive the object. I move them onto the heap as `std::unique_ptr<WAVEHDR[]>` so ownership can be handed to a retired record along with the handle taken from `deviceHandle.exchange(nullptr)`. Those records go into a global list guarded by a mutex. `OnWaveOutDone` checks whether a header falls within any retired block of `kHeaderCount` entries, and if so it returns before casting `dwUser`. An atomic count keeps that check cheap in the common case of no retired objects. The list is allocated with `new` and never freed, so a late callback during static destruction still finds valid storage. I considered deferring the whole delete to another thread instead. I rejected it because the object would stay alive and keep receiving completions after the user believes it is deleted, and callers might observe it.

The close itself runs on a detached thread, because only a thread other than the device's notification thread can close it. That thread retries `waveOutClose` until the deadline set by `kDrainTimeout`, resetting on WAVERR_STILLPLAYING and sleeping briefly between attempts. It treats MMSYSERR_INVALHANDLE as already closed. Only after a successful close does it erase the record and decrement the count, which frees the headers. If the close never succeeds, the headers stay retired on purpose, since the device may still hand them back. If thread creation throws `std::system_error`, I catch it and leave the device open with its headers retired. That is a leak, but it never touches freed memory.

Beyond this file, the header comment changes to permit deletion from the callback, and the class gains the private `RetireFromOwnCallback` declaration. The headers member changes type, so any other place that uses `headers` as an array probably still compiles through indexing, but it is worth a look.

A stepped-playback test should cover this. Open a clip that splits into five pieces, call `Delete()` from the first end callback while pieces are still queued, then poll the open-device count until it reaches zero within a few seconds. After that, stepping further must produce no second callback, and the output must stop at the samples played before deletion.